When the server floods the client with text, the output window still redraws every 40 ms. Nobody reads a screen scrolling that fast, and drawing it so often takes time away from answering keystrokes and the server. The client should draw less often while a flood is under way. A single line that arrives after a quiet spell should still appear at once.

Today Client::outputChanged uses one fixed m_frameInterval. If it is zero, output is flushed at once. Otherwise the first change after a quiet spell of at least the interval flushes immediately, and later changes share a single-shot timer that fires when the interval is up. That is fine for normal traffic. During a flood, though, every 40 ms frame repaints a full screen that no one can read, and the redraws compete with input handling. What is needed is a second, longer interval that only applies while output is flooding. I can make setOutputFrameInterval take an optional floodInterval, store max(interval, floodInterval) so the flood interval is never shorter than the normal one, and have main pass 100 ms.

To know whether we are flooding, I'd rather not guess from byte counts. I need m_output.flush() to return the number of lines it drew, and the other files must change to match. If that count is at least one screenful, meaning visibleRows clamped to at least 1 so an empty flush never counts, the next frame waits the flood interval. The quiet-spell immediate flush stays. Tests should cover three cases: a flush of a full screen delays the next frame by the flood interval, a short flush keeps the normal interval, and a default floodInterval of zero leaves behaviour unchanged.